In the Backup test AnEntryKeepsTheKindOfWhatHoldsItsPlace, the two log checks spell out the same long refusal message in full. The lines run past our line-length limit and hide what differs between them. They should fit and read clearly while checking exactly the same text.

Today the test builds a tar where a file and a folder clash with their expected kinds. It then expects extractBackup to fail, expects "out" not to exist, and expects two log entries. Each entry is written as one long string: "Refused archive entry [", then the entry name, then "]: a backup holds no such entry". Both lines are too long, and the shared wording repeats. Wrapping the literal awkwardly would keep the repetition. So I'll hoist the common suffix, starting at the closing bracket, into a local string and build both expectations from it. That keeps each check on one line and makes the entry name the only visible difference.

The folder entry needs care. A tar folder name ends with "/", so the built text must be image + "/" + suffix. The "]" must stay at the start of the suffix so the compared text is byte-for-byte unchanged. The test should still assert the exact messages, the failed extraction and the missing "out" folder. Nearby code gets a similar tidy pass: errorText is reflowed, and a stray blank line goes.